The scheduler form, the program form and the schedule command-line tool each carry their own copy of the same small pieces: a minutes-and-seconds duration formatter, the set-up of a read-only, single-row-selection list table, a loop adding a row of action buttons, and a prompt that asks for a whole number of minutes and complains when the reply is not one. The copies are identical today but can drift apart, so the same duration could print differently in the form and the CLI. Each piece should exist once and be shared, with no visible change in behaviour.

The scheduler form builds its table by hand: it creates a QTableWidget with seven columns, sets the header labels, turns on whole-row single selection, turns off editing, hides the vertical header and stretches the Item column. The program form repeats the same calls with its own labels. The scheduler also keeps a private minSec helper that rounds a fraction of a day to whole seconds with std::llround and prints minutes, a colon and two-digit seconds. The schedule CLI file has a byte-for-byte copy of it and uses it for the "duration" field, so the form's summary and the CLI output only agree because two copies happen to match.

For durations I will move that formatter next to the durations code in the sched library as durationText and have both the form and the CLI call it. Because the form already lives in namespace sched, the unqualified name resolves there; I still need to check that the form's includes reach the header that declares it. The body stays exactly as it was, so "90 seconds" still comes out as 1:30 and the summary of total racing time is unchanged.

For the table, a base::rowList helper that takes the parent, the header labels and the column to stretch covers everything both forms do, and it lets the scheduler drop its QHeaderView include. The program form still sets its Released column to resize to contents after the call, so the helper must return the plain QTableWidget and must not fight later header tweaks. I prefer a free function over a QTableWidget subclass because both forms keep m_table as a QTableWidget pointer and the onListKey and cellDoubleClicked hookups should not need to change.

The button row currently goes through a small local lambda wrapping base::addActionButton. A base::addActionButtons that takes a list of text and action pairs removes that lambda. The order of the six buttons and their mnemonics (&P, &R, &k, &h, &D, &C) has to stay the same, and Close must still land after the stretch, so it keeps its single addActionButton call rather than joining the list.

The Shift Times prompt is the piece with behaviour in it. Today it asks for text through messages().askText, gives up silently on cancel, trims the reply, parses with toInt and warns "Not a number:" followed by the raw text when parsing fails. A shared base::askWholeNumber returning std::optional<int> lets the caller write a single condition: nothing on cancel or bad input, otherwise call Packing::shift and refresh on success. The helper has to keep the same contract: trimming, accepting a leading minus sign since the prompt says minus means earlier, warning on a bad number and staying quiet on cancel. The program form's shiftTimes probably wants the same helper, so it should move over too.

Tests should pin down durationText on a few values, including rounding at a half second and zero-padding of single-digit seconds, and check that the CLI's duration field matches it. For rowList, a test can check selection behaviour, selection mode, edit triggers, the hidden vertical header and the stretched column. For askWholeNumber, a scripted messages object should cover cancel, a negative number, surrounding whitespace and non-numeric input producing one warning and no value.